The generated driver gives default values to variables the tuned region always assigns before reading them. In the pre/post-processing case it emits `a = 1` even though the region's first statement sets `a = 0`. Only variables that may actually be read unset should get a default.

Today FindValueNeeds puts every variable that the region reads or read-writes outside its setup places into needs.Read. DriverDefaults then gives each of these that is passed a value, other than named constants the driver declares, derived types and procedures. It does not matter whether the region has already given the variable a value. So `a`, which the pripro sub region assigns before the timed install call, still gets `a = 1` in the driver. I will record each variable's first record in the region. If that record is a write that definitely happens, the variable is marked as written first and no longer counts as a read.

"Definitely" needs care. The write must be to the whole variable, so no element `(` and no `%` component follows. It must sit at the region's outermost block depth, which I take as the minimum BlockDepth of its non-comment, non-setup records. It must not be inside a logical IF or WHERE, and not inside a select sub region, which may not run. For that last rule I count select start and end directives. The DriverDefaults doc comment needs updating to match. The RegionSummary test should add `t`, which is set unconditionally and so gets no default, and `u`, which is set only under `if (done)` and so keeps `u=1`. In this test, the expected driver lines lose `a = 1`.